When a folder is packed into a self-extracting archive, the empty folders below it are dropped today. After extraction the unpacked tree is missing them, so it no longer matches what the user gave. Empty folders under a given folder should travel in the package and be recreated when it extracts. Their paths should be checked as strictly as file paths. A stub that does not know about them must still read the same files.

Right now the archive's directory holds only file entries. SfxArchive keeps the name, the command line and a vector of PackedFileEntry. DirectoryContents, on the building side, lists only entries. The packer's folder walk skips empty folders, so there is nothing to carry them. I will add a list chunk, "FOLD", written after the files. Its body is a UTF-8 path with '/' between parts, and it is read exactly as a "PATH" body is. A body that can be no path becomes an empty wide string rather than failing the parse. That way the list's result and its entries stay as they were, which keeps compatibility with stubs that ignore the chunk. SfxArchive gains a folders vector, kept in list order, and DirectoryContents gains UTF-8 folder strings.

Extraction makes these folders last, together with their parents, just as a file's folders are made. A folder whose path the stub would refuse returns 123 before anything is written. A folder that cannot be created returns HeldFolder::Hold's code, and failedAt is set in neither case. Tests should pin down several things:
- parsing of multi-part, non-ASCII and 240-byte paths;
- an empty result for 241 bytes, invalid UTF-8, a backslash, a zero byte or an empty body;
- the ordering beside files;
- a bad FILE still failing the list;
- BuildDirectory writing no FOLD chunk when the list is empty;
- the extracted folders existing and being empty;
- refused folder paths writing nothing.